The score server keeps its library only in a SQLite database inside a data folder, and a lock on that folder keeps a second server off it. So a library cannot be shared by servers on several machines. Every command should be able to work on a shared PostgreSQL database as well as on a data folder. Users name the database with --store URL, or set TASTORIA_SERVER_STORE once and leave the store off the command line. Existing libraries should be copyable into a database without loss of state or upload times, an interrupted copy should be resumable, and the end of the copy should confirm that the counts of both stores agree.

Today every command in this file treats its first word as a data folder. openStore and storeAndItems hand that word straight to SqliteScoreStore, and init calls SqliteScoreStore::create. serve collects the folder into options.dataFolder and calls serveDataFolder, which takes an flock on the folder. Store calls return their values directly, so the commands never have to ask whether the store could be reached. That assumption holds for a local file. It fails for a database across the network.

My plan is to resolve one store location per command and let that location decide whether it opens a folder or a database. The commands then hold a generic ScoreStore and stop depending on SqliteScoreStore. I will not add a separate postgres flavour of each command. A takeStore helper pulls "--store LOCATION" out of args wherever it appears. Failing that, it uses the first word as a folder, and failing that, TASTORIA_SERVER_STORE. One case needs care. When the variable is set and the command takes items, as approve, reject, remove and import do, the first word might be a checksum or a file rather than a folder. I will treat it as a folder only if it really is a directory, and otherwise the environment store wins. A "--store" with no value, or with an empty value, gives the usage text. Once a store is found, a missing item or a stray extra word also gives the usage. The check in takeStore is only for an empty option. If --store is given twice, the second copy stays in args: the arity check of init, serve and pending rejects it, but approve, reject, remove and import take it as items.

Store answers now have a way to say the database could not be reached, so pending and the checksum commands have to tell that apart from a real miss. pending fails and names the unreadable store. The checksum commands report "could not be reached; X is unchanged" instead of "no such" and exit with a failure. serve can no longer pass every "--" word to the usage: it now routes "--store" through takeStore like the other commands and passes the location to serveScores. The folder lock and the SQLite opening leave the serve code, and I still need to check how each store kind guards against concurrent servers. init prints "Score server tables in" for a database and "Score server data in" for a folder. It prints location->shown() rather than the raw URL, so a password in the URL never reaches output.

migrate takes exactly one data folder plus a target from --store or the environment. It opens the source and creates the target, so running it twice is harmless. copyMissingScores copies only what the target lacks, keeping state and times. Progress prints at most once a second, and always on the final count. On an error the message gives how many scores were copied and says to run migrate again. At the end I count pending and published in both stores, print both, and fail if they differ. If nothing was missing, I say so explicitly.

The usage text gains the --store forms, the migrate line, the URL shape and an Environment section. That section covers TASTORIA_SERVER_STORE and PGPASSFILE, and notes that a password placed in the URL is visible to every user of the machine.

Tests should check the following. init run twice on one URL succeeds both times, and its output never contains the password. Two servers on one database serve the same list. Checksum commands in the item-taking case resolve correctly with the variable set. An unreachable database gives an "unchanged" failure rather than "no such". migrate copies the rest after an interruption and ends with "the counts match".